The spreadsheet export source file does not follow the project's formatting rules. Some lines run past the column limit, such as the long `fromUtf16` calls and the WINDOW2 record line. Wrapped conditions put `||` and `&&` at the start of the next line instead of at the end of the previous one. Trailing comments on neighbouring lines are not aligned. The file should come out of the project's formatter unchanged, so that later diffs show only real edits and a formatting check passes. Behaviour and the bytes the exporter writes must stay exactly the same.

The exporter builds and fills BIFF8 workbooks by hand: it reads the compound-file directory, parses records, swaps cell records and writes the stream back out. The logic is fine, but the layout has drifted from what the formatter produces. Several wrapped boolean expressions start their continuation lines with the operator: the `isCell` return, the BOF check in `fillTemplate`, and the `places.contains` test in the record loop. Some statements are longer than the limit, including the directory-name `QString::fromUtf16` call in `readWorkbookStream` and the `rWINDOW2` line in `defaultTemplate`. The wide/narrow label decode in `readCells` is indented oddly because it was squeezed around the cast. Pairs of trailing comments, such as the XF 15 and style Normal lines, and the `out`/`bofAt` declarations, are not aligned in a column.

These look like lines written or edited without running the formatter, or under settings that broke before binary operators. The other files touched alongside this one, such as the data-filling tool with its rewrapped `prepare` strings and the `when` helper, show the same kind of rewrap. So the right fix is to run the project's configured formatter over the file and accept what it produces. Hand-tuning each line would only drift again.

I'll run the formatter rather than fix lines by hand. A manual pass could settle on a style that the next formatter run changes back, which is exactly the churn this task is meant to stop. The formatter's output also settles questions a person might argue about. For example, it breaks `const QString text =` before the conditional and keeps the `reinterpret_cast` with its argument on one line. It breaks after `sheet +=` rather than inside the hex literal.

Nothing semantic may move, so I need to check the spots where a reflow could hide a mistake. The hex string passed to `QByteArray::fromHex` and its `.left(18)` must stay one literal. The string-literal contents must not be split or altered. The `std::max(0, nameBytes / 2 - 1)` length argument and the `+ 9` offsets in the label decode must keep their grouping. In the `isCell` and BOF conditions, moving the operators to line ends must not change precedence. They are plain chains of `||`, or a single `||` chain ending in `!=`, so operand order is all that matters, and it stays the same. The comment realignment only adds spaces before `//`.

Nothing else in this file needs to change. The unrelated query work in the other files, which adds `rangeColumn`, `whereOf` and the bounded `afterKey`, is a separate concern. I won't mix any logic into this file. That keeps it a whitespace-only edit that a reviewer can check with a whitespace-insensitive view.

For verification, the existing export tests should pass unchanged. The key property is that `defaultTemplate()` and `fillTemplate()` produce byte-identical output before and after, and that `readCells` decodes the same cells. A quick comparison of the generated template bytes would confirm that. Running the formatter a second time on the result should produce no changes. If the project has a format check, this file should now pass it.